The palette dock gives no way to choose which entry is the palette's transparent colour. The palette already stores a transparent index, but a user can only change it some other way, and doing so makes no undo step. I want a control in the palette dock that marks the first selected entry as transparent, or clears the marking. It should follow the selection, show correctly after undo and redo, and leave nothing stale behind when the dock switches palettes. Each marking or clearing should be one undo step, so that picking transparency is an ordinary, reversible edit.

Today the dock holds three buttons in a row above the grid (darken, lighten, gradient). They are disabled until selectionChanged enables them. loadEditor pushes the first selected entry's colour and priority into the ColourEditor. Palette has transparencyIndex with a plain inline setter that only assigns the field. It announces nothing, so the history cannot record it and no view can react to it. So I have to give Palette a real setTransparencyIndex. It should return early when the index does not change, and otherwise emit transparencyIndexChanged(index, previous). EditRecorder then listens and pushes a snapshot command labelled "Transparency". It skips this while restoring, so undo and redo do not record new steps.

In the dock I add a QCheckBox after the buttons, with a little spacing. It starts disabled and becomes enabled together with the buttons when something is selected. I connect it on clicked, not toggled. The checkbox also mirrors the palette state: I call setChecked from a new showTransparency helper. If I used toggled, that programmatic check would write the value back into the palette and put a spurious step on the stack. A click that ticks the box sets the index to _first, and unticking sets it to -1. loadEditor now returns early when there is no palette. Otherwise it loads the editor as before and then calls showTransparency, so moving the selection updates the box.

Undo and redo change the index without going through the dock. So in setPalette I connect to the palette's transparencyIndexChanged, refresh the box and repaint the grid. The repaint is there because an entry marked transparent probably draws differently. Each setPalette call adds that connection again, so I first call disconnect(this) on the old palette. Otherwise a previous palette's changes would drive this dock, and the lambdas would pile up. When the palette is cleared I disable the box and uncheck it, alongside the buttons.

The test should check several things. The box starts disabled and is enabled but unticked once an entry is selected. A click sets the index and adds exactly one step whose undo text is "Transparency". Selecting another entry unticks the box, and ticking it moves the index. Undo walks back to 9 and then -1, unticking the box and leaving every raw colour word intact. The test also pins down that undo adds no steps, that redo restores 12 and re-ticks the box, and that unticking is one further undoable step.